A sync run with a local database but no caller-supplied writer falls back to the process-wide database writer. That global writer is being retired, and each owner of a collection should have its own writer. Such a run should write its database on a writer it owns for the length of the run. The write must finish before the run returns, and any store error must still be reported.

Today, when settings.LocalDB is on, SyncFolders binds its LocalDatabaseWriter reference either to options.databaseWriter or to the shared writer returned by DatabaseWriter(). It then requests a write and waits on the ticket with progress.processEvents, storing the error in result.storeError. The process-wide writer and UpdateLocalDB() are being removed in favour of one writer per owner, so the fallback has to become a writer that belongs to the run. I keep it in a std::optional and emplace it only when the caller passes none. That way no thread is started when the caller brings its own writer, and the reference can still pick between the two. I prefer this over always constructing a local writer, because each writer starts a thread.

The run waits for its ticket, and destroying the writer at the end of the block waits for idle before stopping its thread. So nothing requested is lost. The SyncRunOptions comment for databaseWriter needs to say that nullptr now means a writer of the run's own. A test should check that a writer destroyed right after a request still leaves that state on disk.